The tests that check stored settings and the stored ID list read them back through the stores' default locations, so they never look at the files the test fixture sets up. A test can pass or fail because of whatever sits in the shared default settings or ID list on the machine. Tests can also interfere with each other. Each test should read back the settings and ID list from its own fixture folder, so the checks are isolated and repeatable. The LED-model selector tests need this just as much as the playback, main-window and damaged-file tests do.

Right now the selector tests confirm a model choice with SettingsStore().GetLedType(). That is a store built with no argument, so it reads whatever default settings file that constructor resolves to. The fixture already has its own folder, reachable through f.Folder(), and the work file checks already use it through f.WorkFile(1). So the settings read-back is the one part of these tests that may point somewhere else. If the window under test writes into the fixture folder, a default store would read stale or foreign data. The wheel tests compare against "Q26" and "Q27", and the confirm-dialog test compares against "Q26" and then "Q06", so a leftover value could hide a real failure.

I want every read-back to build its store on the fixture's file. That means SettingsStore(SettingsFilePath(f.Folder())) for settings and GroupStore(IdListFilePath(f.Folder())) for the ID list. One alternative would be to redirect the default location globally, for example through an environment variable or a static override. That keeps the tests short, but the global state is exactly what makes tests leak into one another. An explicit path is plainer and matches how the damaged-file tests are moving to folder_.SettingsFile() and folder_.IdListFile(). I still need to check that the path-taking constructors and SettingsFilePath and IdListFilePath with a folder argument exist in the form these tests expect.

The same substitution applies in the other window tests, the playback tests and the damaged-file tests, including the place that seeds SetPlayPreviews(true) before f.Open(). The assertions themselves do not change. They should still show three things: a wheel notch on an unfocused box leaves the stored model alone, a declined question keeps "Q26" both in storage and in the status text, and an accepted one stores "Q06" and rewrites the work file. The difference is that each of these reads now comes from the folder under test.